When "タイトルへ戻る" is confirmed in the same frame as the pause button, the game resumes and keeps its stage, but its conversation jumps back to its first line. A game resumed this way should continue the conversation where it stood.

In the pause menu code, ReturnToTitle zeroes scene_record, scene_line and scene_pos as soon as the title item is confirmed. RunPauseMenu also clears boss_patterns with memset before it returns PAUSE_CHOICE_TITLE. All of this happens while the choice is still only a choice. The pause button can still win in that frame and resume play. The stage already survives because, per the comment, the main loop forgets it only once the pause is over. The conversation state and boss patterns are wiped too early.

I'll make RunPauseMenu and RunShortPauseMenu only report PAUSE_CHOICE_TITLE, and drop ReturnToTitle along with the cstring, boss/patterns and scene/scene includes. The clearing should probably move to wherever the main loop forgets the stage, which is where a return to the title really happens. That spot still needs a look to make sure the short menu and the full menu both reach it, and that a real return still clears the conversation and boss_patterns. I prefer this over teaching the menu about the pause button, because it keeps one decision point. The existing test should seed scene_record 3, scene_line 2 and scene_pos 6, then expect them kept through Step(KEY_Z, KEY_ESCAPE). It should still check that the cursor went back to 0.